When a job quits or aborts, the last progress report asks the container engine for its stats. If the engine is slow or stuck, that call holds the quit up. The job's end must never wait on the engine. The final CPU credit should come from the container's cgroup counters where they can be read.

Today, when read_now is true, report_last_progress reads the cgroup counters if a place is known and also calls get_container_stats. It then takes cpu_seconds and wss from the engine's reply. That engine command runs at a quit, so a hung or slow engine delays the quit. The suspend test shows this as a trailing "stats --format json" after the final pause.

I'll drop the engine stats from the last report entirely. At a quit or abort it reads the counters now, and only if that read succeeds. It takes the CPU count, and the working set from memory, through take_counter_figures. When no reading can be had, the existing fallback still credits at the last rate seen, or all the job's CPUs when none was seen, up to the exit time. The header comment has to say the counters are read and that no engine command is run. The suspend test's expected commands lose the final stats call, which pins down that nothing goes to the engine at the quit.